Changing a horse's shoeing date on an order still goes through a bare text prompt that writes only the order-horse link's date. It should use the program's general input dialog ("AllgEingabe.vbauftragpferd"), so date entry matches the rest of the program and the horse's shoeing moves with the new date.

Today TfrmAuftrag::aendereTermin reads the current date with pferdTermin and shows a plain text prompt. It parses the text with datumTextZuTagesnummer, where empty text means 0, and writes the result through setzePferdTermin, which only runs aendereZeile on the "termin" column of vbauftragpferd. So a new date on the link probably leaves the horse's own shoeing data behind. The general input dialog for "AllgEingabe.vbauftragpferd" writes the date and moves the shoeing with it. It gets the link id and the current date text, and it reports 0 on cancel. Once aendereTermin calls it, setzePferdTermin has no caller left. I delete it and its header declaration, and the pferdTermin comment says the dialog now sets the date.

A few things need care. The link id is passed as int(verbindung), so ids above int range would break. That probably doesn't happen, but I should check. On cancel the posten list must not be refilled. A test should show that a changed date lands in vbauftragpferd.termin and also updates the horse's shoeing, and that cancelling changes nothing. Other callers of setzePferdTermin still need a search before I remove it.